While a run is going, the window struggles to keep up. Every progress notification rewrites the progress bar's text, and each new text makes the whole window lay itself out again, even when nothing visible changed. On a small model the notifications come far faster than anyone can read, so input lags. The result tables are redrawn on a fixed schedule all run long, even late in the run when their figures barely move. The bar and tables should follow the run at a human pace and get out of the way as it settles. The end of a run must still show at once.

Today `update_runstatus` handles each `RunStatus::progress` on the spot. It sets the bar's fraction and its text from `run_progress_text` or `confidence_progress_text`, then calls `redraw_results(false)`. That function throttles only the tables: it draws if `redraw_interval_ms` has passed since `last_redraw_us`, and otherwise arms one `redraw_timer` whose callback draws unconditionally. The progress bar has no throttle at all, and a `set_text` call relays the window out. `show_figures` also sets `measures_label` on every draw, even when the text is the same. That is the cost the user feels.

I want two separate schedules driven by one timer. The progress notification records `run_status` and marks both the progress and the tables as pending, then calls a single catch-up routine. That routine shows the progress once `redraw_interval_ms` has passed since `last_progress_us`. It draws the tables once their own deadline has passed. The tables' deadline stretches as the run ages: the interval is multiplied by the seconds from `run_started_us` to the last redraw, clamped between 1 and 8. Early figures stay lively, and later ones stop costing layout work when they hardly move. If anything is still pending and no timer is armed, the routine arms one for the nearer of the two deadlines. I prefer this to bolting a second timer onto the existing `redraw_results` shape, because two timers would race over the same state and the `at_once` flag no longer fits. Completion and stop simply disconnect the timer, clear both pending flags and call `draw_results_now` directly.

There are a few edge cases. The first notification of a run should show at once, so `last_progress_us` is reset to 0 in `on_but_execute_clicked`. The timer callback has to disconnect itself before catching up; otherwise `redraw_timer.connected()` still reports true and no follow-up timer gets armed while work is pending. The confidence-pass switch must not be deferred: the first pass notification still records `confidence_started_us` and calls `results_view.set_running(false)` immediately, so the tables become exportable without waiting for a throttled draw. Clearing the pending flags at completion also stops a late timer from writing stale progress text over the final state. `tables_due_us` relies on `last_redraw_us` being updated in `draw_results_now`, which I still need to check.

Layout also has to be avoided where a text is reassigned unchanged. The progress text is built in a new `show_run_progress` and set only when it differs from `progress_bar.get_text()`, and the measures heading gets the same comparison. `ResultsView::show_results` needs it for `precision_label` too. `ResultsTable::redraw_values` should repaint only the cells in view whose text or colour changed, and paint nothing while the table is hidden. After a scroll, a partly exposed cell must be repainted whole. The final "Done" text will carry the elapsed time, so the benchmark's wait loop should match it with `is_done_text` rather than compare to exactly "Done". I will also add the run-trace hooks at start, worker start, completion and stop, and check how `run_trace` is declared.

Tests should pin down the following. After a run is paused at 250 iterations, cancelled and re-executed to the end, every fully visible cell of the rank, pairwise and incomparability tables must match, pixel for pixel, a lone `ClassificationCell` drawing the same value. A cell-level test should prove that unchanged cells are left alone and that a hidden table catches up when shown again. Another should cover a cell cut by a scroll strip.